Several source files break the project's layout conventions. Lines run past the column limit, constructor bodies are crammed onto one line, and binary operators are split inconsistently, some at the end of a line and some at the start of the next. The code should read uniformly so that reviews and diffs stay clean. Nothing it does should change.

In this file, the delegating default constructor of SingleInstance, which forwards to the lockPath constructor with defaultLockPath(), has its empty body on the same line. validCode packs three conditions and the std::all_of lambda into a line that runs past the limit. The other files have similar overlong lines, and their wrapped conditions put the && or + at the end of a line rather than at the start of the next. What I want is the formatter's settings applied consistently across the project: function bodies get their braces on their own lines, and long expressions break before the binary operator. So I split validCode's return after the length test and lead with &&. The digit-range lambda stays whole on one line as the last argument to std::all_of.

The risk is a change in meaning while reflowing. validCode must still reject an empty code, reject anything longer than catalogue::longestCode, and accept only '0' to '9'. The existing tests for validCode and for constructing with the default lock path should pass unchanged. I should also run the formatter's check mode across the tree so that no file is left unformatted.